When a new version is available, the header shows "Update to Velmorine …" with the version text the version server sends. That text is read as markup today, so a server can add its own links, images, formatting and instructions to the header. The version text should appear exactly as sent, as plain characters.

MainWindow::updateHeader builds the versionLabel text as rich text. It wraps the update line in a bold, large div and uses tr("Update to Velmorine %1").arg(...) to fill in m_Config->newVersionString() unchanged. Any tags in that string are therefore rendered. A "</div>" can close the wrapper early, and anchors, images or entities such as "&amp;" take effect instead of showing literally. I can't make the label plain text, because the header relies on its own divs, styles and <strong>. Escaping the string inside Configuration would also change what newVersionString() returns, and other callers probably want the raw value. So I escape it with toHtmlEscaped() at the point where it is interpolated, and add a comment giving the reason. Whether the channel argument can also come from outside still needs a look.

The test should serve a version string through a local version server that mixes a closing div, an anchor, a bold tag, "&amp;" and an img. It should first check that newVersionString() still equals that raw string. It should then load the label text into a QTextDocument and check two things. The plain text must contain "Update to Velmorine " followed by the exact string. No fragment may have an anchor or image format.